If an FMU state is taken from one instance of a model and applied to a second instance of the same model, the second instance can end up holding name and description texts that belong to the first. Once the first instance is freed, those texts are gone. The destination instance needs to keep working after the source is freed. Its variable names and its later simulation results must both stay correct.

Right now fmuStateCopyScalars memcpys the whole thread data, puts back the kept locators, and then calls stateArraysCopy on the model registry. The only fix-up after that is restoring resultTrajectory. As far as I can tell, the registry's text pointers come over from the source: each entry's name, description and nameOwned flag, plus resultNames, initialNames and initialDescriptions. The existing test for a state of another model is refused, so it never hits this. The cross-instance case of the same model is accepted, and the destination is left pointing into the other instance's memory, which becomes dangling once that instance is destroyed.

My plan is to snapshot the destination's texts before the copy and put them back afterwards. I will only restore when the registry has the same shape, meaning the same nonAliasCount plus aliasCount and the same initialLength. The alternative is to deep-copy the source's strings, but that would change who owns them and the free paths would need rework. The texts of two instances of one model should match anyway. The snapshot uses vectors, so the caller has to catch a failed allocation. The test takes a state from an instance held in a unique_ptr, sets it on a second instance, and frees the state. It then resets the source and checks that the name lookup still returns "x" and that the trace is bit-identical to the source's own trace.